Several test sources no longer match the project's formatter settings. Many lines run past the configured column limit, and in the alerts test the local test-helper header is mixed in among the project headers instead of sitting in its own group. Running the formatter over these files produces large rewraps, so any later edit picks up unrelated noise, and a format check would flag them. The goal is to bring these test files into line with the formatter while leaving every test row, input document and expected string exactly as it is. The tests must behave identically afterwards.

The provider tests build their data tables with long `QTest::newRow(...) << QByteArray(R"(...)") << u"..."_qs;` chains. Most of these were written on one line or wrapped by hand with the `<<` operands aligned under the row name. Several are now wider than the formatter allows. Examples include the Instatus rows such as "page word in lower case" and "impact not a string", the pageId-extraction rows, and single statements in `statusioThroughTheServer`: the `QCOMPARE` on `StatusIOProvider::apiUrl`, the `setRoute` call, and the `reader->fetch` call. The user-agent `QCOMPARE` in the website test is also too wide. No test logic is wrong. The layout simply does not match what the formatter would produce.

I will let the formatter's own output decide the layout rather than reflowing by hand. Hand alignment is what drifted in the first place, and matching the tool means the next run leaves the files alone. When a row fits after one break, the stream operands go on one continuation line indented under `QTest::newRow`. When it does not fit, for instance where the JSON literal alone is long, the formatter breaks inside `QByteArray(` and pushes the expected value to a deeper continuation. That looks uneven, but I will accept it rather than fight the tool. The same approach applies to the sibling test files. In the Statuspage-style rows, the RSS item "age limit" and "grading and maintenance" rows, the `XAIProvider::Incident` initializer list, and the alerts test's `m_github` initializer, `init()` key loop and "recovery despite the minimum" row all get rewrapped the same way.

In the alerts test, the include order also needs to change. The formatter's include grouping wants project headers sorted together: `alerts/...`, `core/...`, `net/...`, `platform/...`. The local `fakeserver.h` helper goes in a separate block after a blank line. That moves `platform/null/nullnotifications.h` after `net/networkenvironment.h`. Reordering is harmless here because these headers are self-contained, though it is worth a build to confirm nothing relied on the old order.

The main thing to be careful about is the test data itself. Raw string literals must not be split or re-escaped, and the JSON inside `R"(...)"` has to stay byte-for-byte identical. The same holds for the expected strings such as "minor: Upgrade [Upgrade] (maintenance)" and "major: X [X]", the escaped quotes and `\t` in the pageId HTML strings, the route paths like "/1.0/status/5b36dc6502d06804c08349f7", and the user-agent string. Row names must stay unchanged too, since QTest reports and filters by them. Only whitespace and line breaks may differ. Concatenations of `item(...)` calls need the same care, so that no operand is dropped when a `+` chain is rewrapped.

I could instead have raised the column limit to fit the existing code. But that would loosen formatting across the whole project just to avoid touching test files, and the wider tables are readable once wrapped. Adding format-off markers around the tables is another option, but it would leave them drifting again.

Verification is simple. After reformatting, the format check should report no changes in these files, and a second formatter run should be a no-op. The test suite should then build and produce the same passes with the same row names as before. Since no assertions change, no new test is needed. I will check that the number of rows per data function is unchanged and that every expected string still matches the original character for character.